The POSIX print-server code keeps its own enum of server troubles, and it mirrors the platform-wide one value for value. A hand-written switch then maps the first onto the second. The two can drift apart without anyone noticing. The code should have one trouble type that every layer shares.

Today GetPrintServerTrouble calls posix::TroubleWithServer, which returns posix::ServerTrouble. It then runs a switch that maps kNone, kSilent, kUnusable and kPassword onto PrintServerTrouble one by one, and falls back to kNone after the switch. If a value is added to one enum but not the other, the switch no longer matches, and any unmapped value quietly turns into kNone. I could keep the switch and add a static check. It is simpler to drop ServerTrouble and have the POSIX header include platform/print.hpp, so that TroubleWithServer, TroubleWith and NoteTrouble all take and return PrintServerTrouble directly. GetPrintServerTrouble then just forwards the result.

The meaning of each value stays the same. The comments that explain what each trouble means probably need to sit on the platform enum now. Several places must move to the new spelling. The Question class uses these values in Ask and Fail. The check in Deliver compares against kPassword. The ServerQuestionTest cases do too. Those tests already pin down each value end to end, so the main job is that they still build and pass.